When someone looks up a device's service book, nothing tells them whether those entries are still as they were written and signed. The full register verification walks every writer's chain in the whole book, which is far too broad and too slow to run just to show a single device. What's wanted is a way to check only the chains of the writers behind a device's entries. The book window can then say next to the entries whether they are unaltered and covered by a checkpoint from a trusted key, or what is missing.

Today `Register::verify` takes the outside anchors and an error string and walks everything. It feeds the `Walk` every checkpoint from `outside`, streams every checkpoint in the `checkpoints` table ordered by id into it, and runs `check_rows` over each chained table: records, interventions, changes and intervention ends. Each of those does `SELECT ... FROM table ORDER BY id` with no filter. Last it streams the union from `links_query()`, which takes every row with a non-null writer from the four tables, ordered by writer, writer_seq, book and row_id. So the cost grows with the whole register, not with the device being viewed.

The book view only needs the chains of the writers that appear in one device's entries. Those are the writers of each entry's last link. I'll add an optional list of writers to `verify`, defaulting to empty so that every current caller, including the CLI's register verify, keeps today's behaviour. An empty list means "every writer". A chain is per writer, so restricting by writer loses nothing: the walk still sees every link, row and checkpoint of each chain it looks at. Filtering by device instead would break the chains apart and report gaps that aren't real.

For the filter I'll write a small helper that builds `writer IN (?, ?, ...)`, with one placeholder per writer. It returns an empty string when there are no writers, so the SQL stays unchanged. It takes a prefix, " WHERE " or " AND ", because the per-table row queries have no WHERE clause while each part of the links union already has `WHERE writer IS NOT NULL`. A companion helper binds the writers in order, with a repeat count. The links query has the clause four times, once for each table in the union, so the writers are bound four times in positional order. This works because each of the four parts takes the same placeholders for the same writers in the same order. Binding values keeps writer names out of the query text. Checkpoints passed in from `outside` are filtered in C++ with `writers.contains(c.writer)`, using the same rule: everything is taken when the list is empty.

One thing to check is rows whose writer is NULL in the tables read by `check_rows`. With no filter they are still hash-checked. With a filter, `writer IN (...)` drops them, which is fine because they belong to no chain we asked about. The Walk's report is limited to the chosen writers. `faults_found` and `chains` then describe only those writers, which is exactly what the book window shows. The header comment should say "With `writers`, only their chains."

Around this, `Register::book` will fill each entry's signing checkpoint, and the book window will gather writers, call `verify({}, error, writers)`, and read `chains` for anchor and `signed_up_to`. In the Qt window I'll add a Proof label to the tab order. The server test needs the station role to get INSERT on checkpoints and SELECT on trusted_keys, because a chained station now signs and verifies.

Tests should check that verifying a subset of writers reports only those chains. A fault in another writer's rows must not appear in `faults_found`, and a fault in a chosen writer's rows must. Calling with no writers should give the same verdict as before. A test with two or more writers would also exercise the repeated positional binding in the links union.